Some grid cells show raw non-numeric text, such as "nan" or "inf", when a band level or octave result is not a finite number. These cells should show a clean, readable entry instead. Finite values should look exactly as they do now, and the rule should be the same across the third-octave and octave tables.

Right now `BandValue`, `BandFrequency` and the octave row in `WriteToStringGrid` all pass their doubles straight to `FixedText`, with 3 or 4 significant digits, no decimals and the user's decimal separator. Nothing there checks whether the value is finite. A band with no energy probably gives a log of zero, or a calculation can give NaN, and that text then ends up in the table. The references table has the same weakness in its `GeneralNumberText` call, even though it already blanks `NoValue`.

I don't want to change `FixedText` itself. It may also feed exports or other places where the raw formatting matters, which still needs a look. So the display call sites switch to a wrapper meant for shown text, which deals with non-finite input and otherwise formats exactly as before. `BandFrequency` reads a constant centre table, so it is probably always finite, but I switch it anyway so every displayed number follows one rule. A test should check that NaN, +inf and −inf give the intended placeholder, and that ordinary values still come out with the same digits and separator.